The main window is fixed at its design size, and it always opens centred on the screen. Users want an option to resize it, with its size and position remembered between sessions. Related display options, such as wrapping long note lines and colouring by priority, should also be honoured from settings.

Right now FormCreate calls applySettings and then, whenever there is a screen and Desktop::placesWindows() is true, centres the window on the screen's available geometry. writeWindowSettings stores grid lines, hide-done and the theme, but nothing about the window's size or place. So even once the window becomes resizable, every start would throw away what the user chose. I'll have applySettings end by calling applyWindowOptions(ini), so resizability, wrapping and priority colours come from the same ini as the theme. Centring then only happens when restoreWindowGeometry() returns false, meaning the window keeps its design size or no place was saved. On exit, writeWindowSettings calls writeWindowGeometry.

Because restoreWindowGeometry runs after applySettings, the resizable flag is already set by the time it checks it. Edge cases worth testing: an ini with no saved geometry still centres the window. A non-resizable window ignores any saved place and centres as before. A saved place written on another screen layout should probably be checked against the available geometry. A test should also pin that a save followed by a restore gives back the same rect. The resize handling and fitClientArea, which keep the note pane in proportion to m_textPanelDesign, belong in the new window-options file.